Today, quitting a listed process on a system where Corvane cannot pin the process (a kernel without pidfds, or a /proc folder it cannot open) tells the user the process has already ended. That is wrong, because the process may still be running. Instead, the quit should be refused with a message that says Corvane cannot reach that process on this system and that no quit request was sent. The process must not be signalled, and the row must stop showing as quitting.

Right now performProcessQuit calls ProcessHandle::open(target), and any failure comes back as an empty optional. It then checks the identity, finds none, and finishes with Outcome::gone. So a pidfd_open that the kernel lacks, or a refused /proc folder, looks exactly like a process that has exited. The user is told the process is gone while it is still running. I don't want to fall back to signalling the bare pid, because by the time the signal goes out that id may belong to another process. Refusing is the only honest answer.

I'm changing ProcessHandle::open to take an optional int* error. It reports ESRCH when the pid is invalid or the process has exited, and otherwise the errno from pidfd_open or from opening /proc. In the model, a missing handle with any error other than ESRCH means the process is unreachable. In that case I build the new localized message with the process name, and I drop the pid from quittingProcessIDs, since the early return skips finish. Then I report the result as refused and return the same note. ESRCH still leads to the gone path.

The test makes pidfd_open absent through the kernel call shim and runs both the graceful and the forced quit. It checks the exact message text, the refused outcome and status, that the quitting set is empty, and that the child is still running.